Importing or restoring a user dictionary through the serialized engine holds the engine mutex for the whole operation: reading the file, parsing it, and building and writing the new dictionary. Keystrokes arriving meanwhile stall. Only the short steps should block typing.

Right now t_serializedEngine wraps ImportUsrDict and RestoreUsrDict in a lock_guard on its recursive mutex for the full call into the inner engine, and that call does slow disk and build work. Save already avoids this: the inner engine offers save in steps through IVetraSplitSave. I want the same for import and restore. I'll add a small interface with one method, ReplaceUsrDictInSteps(path, restore, wordCount, locked), and have CVetraCoreEngine inherit it. The wrapper finds it by dynamic_cast on the inner engine, the same way it already finds punctuation, so the constructor signature doesn't change. The wrapper then hands over a callback that runs each short step under the mutex.

One method with a restore flag is better than two separate entry points, because both paths go through KernelReplaceUsrDict. If the cast fails, the old fully locked path stays as it is. The wide-path conversion can fail, so I zero wordCount first and leave it at 0 on any failure. Restore passes a null count, and the guard has to handle that. A test should check that a keystroke during a long import waits only for the locked steps, and that the reported counts and return values match what the old path gave.